The About/info window does not reliably show its text from the beginning: when the window first opens, or is opened again after being scrolled, the view can start partway down. Readers should always see the info text from its first line.

Today the info text is filled in two places: once in `_CreateControls0` when the controls are built, and again in `Opening`. Both call `setPlainText(Localisation::Infos_Texte())` on the read-only `m_texteInfo` and do nothing else with it afterwards. I can't count on `setPlainText` leaving the cursor and the scroll position at the top. A read-only text box still scrolls to keep its cursor visible, so if the cursor ends up anywhere but the start, the window opens partway down. On a reopen, the position from the last viewing could also carry over.

The simplest fix is to put the cursor at `QTextCursor::Start` right after each `setPlainText`, so the view follows it to the top. I'll do it at both call sites rather than only in `Opening`, so the first display is right too. I'm not adding a helper for two lines. A test should open the window, scroll down, close it and open it again. Then it should check that the cursor position is 0 and the vertical scroll bar is at its minimum.